Screen readers and other assistive tools get almost nothing useful from the image buttons. The option boxes and colour choices show whether they are ticked only in their pictures. Tools also cannot press a button the way a real click does, including the arrows that act on the press. Blind and keyboard-only players need to read ticked states and operate every button through their tools.

Today the whole left-click sequence for the keyboard lives inside ImageButton::keyPressEvent: it skips auto-repeat and invisible buttons, emits mouseDown and mouseUp, and then calls click(). click() only emits clicked when the button is enabled and visible. But mouseDown and mouseUp go out even when the button is disabled, and the save-list and option arrows act on the press. I want one entry point that an accessibility interface can also call, so I am pulling that sequence into a public press(). It returns early unless the button is enabled and visible, which is stricter than the current key path and also covers the disabled case. It then emits clicked directly, because it has already checked. keyPressEvent keeps only the auto-repeat check and calls press().

The pictures alone don't say what a control is. So the button gets a kind (button, box, choice or picture) and a checked flag. setChecked returns early when the state is unchanged. When it does change, it sends a QAccessibleStateChangeEvent for the checked bit, so readers announce the toggle. OptionsPanel has to set kinds and call setChecked from TickBox. The colour choices should go through TickBox too. A test should check that a disabled button emits nothing on press(), and that setChecked with the same value sends no event.